The services screen tests assume a form dialog stays alive after the user answers it, and they check `!form->isVisible()` and `result()` on it. The screen is meant to dispose of the form once it answers, and when it does, those checks would read a deleted object. Separately, `showScreen` only waits for the list of loads to be non-empty, so a load left over from an earlier test can satisfy it. The tests should follow a form safely through its closing, and each screen opening should wait for its own load. The same applies to the clientes and ordens de serviço suites.

Today `openForm` returns a raw `ServicoFormDialog*`. The tests that submit a form (`newServiceBody`, `editingReactivatesThroughTheSwitch`, the accepted branch of `formChecks`) then poll `!form->isVisible()`, and `newServiceBody` also compares `form->result()` with `QDialog::Accepted`. That only works while the dialog outlives its answer. Once the screen disposes of the form after it is accepted, possibly with `deleteLater` or in some other way (I still need to check), the raw pointer dangles. Every later dereference is undefined behaviour, and the failure would show up as a crash or as flakiness.

My fix is to return a `QPointer<ServicoFormDialog>` from `openForm`. It nulls itself when the QObject is destroyed, and it converts implicitly to the raw pointer, so the existing helpers `campo`, `buttonNamed` and `findChildren` keep working unchanged. The wait then becomes `QTRY_VERIFY(!form)`. That is a stronger check than invisibility, because it asserts the screen really got rid of the form.

I drop the `result()` comparison. It cannot be read off a destroyed object. The POST body assertion and the new row appearing in the table already prove the form was accepted. I considered `QSignalSpy` on `accepted`, or keeping the dialog alive by reparenting it in the test. Both would couple the test to lifetime details the screen now owns. A guarded pointer simply states the contract. I add a short comment on `openForm` saying that a closed form is a null pointer, and I include `<QPointer>`.

The refused-creation test keeps the form open, since the form stays up with the error text in red, so its pointer remains valid there. In the rejected cases of `formChecks`, `findChildren` must still run on a live dialog. That holds because validation errors keep it open. I also include `<QPushButton>` explicitly, since `buttonNamed(...)->click()` relies on the full type and shouldn't depend on a transitive include.

The second problem is in `showScreen`. It waits with `QTRY_VERIFY(!loads().isEmpty())`. The recorded requests on the dev server seem to persist across test functions, or across rows of data-driven tests. If so, a GET from an earlier screen satisfies the wait at once, and the test races ahead before this screen has loaded. I record `loads().size()` before building the screen and wait until the count grows past it. That ties the wait to this screen's own request without resetting the server, which other tests may depend on.

The same two patterns exist in the clientes and ordens de serviço suites, so I apply the same treatment there. In ordens the generic `dialog<D>()` and `openDetails` also return guarded pointers. While I'm in these files I let clang-format rewrap the long lines and the data-row streams. That changes no behaviour. The tests should pin down that each accepted form is destroyed and the request body is right. They should also pin down that the screen's own load is the one awaited.